Searching item names in a large slip file (several megabytes) is slow because every record is tested in a single pass. The search should use the machine better and finish sooner, but the results must not change. The rows and their order must match what the single pass gives today: newest day first, and within one day in file order. A line too long for the read buffer must still be found. A damaged line must still keep the rows found before it, and the user must see exactly one error message. Nothing about the search should look different to users except its speed.

Today the walk reads the file in record order. For each record it converts the item name, and the shape when shapes are shown, into the key form, then looks for the key on a word boundary. Every hit is kept. The conversion and test run on the same thread that reads, so on a big file that per-record work dominates. The plan is to move only the testing onto a few worker threads. One thread still reads and measures records and hands out batches of whole lines, copied from the read buffer. A line too long for the buffer goes as one record the reader has already decoded. Each batch gets a sequence number when handed over, and its hits are stored under that number. Joining the results in sequence order then gives exactly the file order the single pass gave.

I keep one reader rather than splitting the file by offset. Records are variable length, so only a walk from the start knows where each one begins, and a damaged record has to stop everything after it. Each tester needs its own `CharwiseConversion`, because the conversion keeps its own cache, so I wrap the match in a small class holding the key, the shape flag and a private conversion. If no worker thread can be started, the caller falls back to testing the records itself. A tester's exception is rethrown when the results are gathered.

The edge cases are the ones a parallel version could get wrong. Batches must not be reordered. A line longer than the read buffer must still be tested and placed in order. When a record is damaged, the rows already found before it must be kept. The reader's single error message must not be joined by a second one from a worker or from the shutdown path.

The test builds about 110000 lines, some 10 MB. Every seventh line is a "steel pipe" hit, and the middle line has an item name of 70000 'p' characters followed by "PIPE". It checks that column 7 of every row matches the expected order, newest day first and file order within a day, with no dialog shown. It then sets the first text count of the line three quarters in to -1. The search must then return Failed, list exactly the earlier hits in file order, and show one message box.